The best-nesting search is far slower when run from the application window than the same search in a plain program. Its maths calls, atan2 and sincos, ran 10 to 15 times slower in the window. The lattice search and the sheet layout should run at the same speed in the window as elsewhere, so the best-nesting mode is practical to use.

Both `find_lattices` and `best_sheet_layout` lean heavily on atan2 and sincos. The slowdown appears only inside the window's process, which points to CPU state rather than to the algorithm. A library loaded in that process leaves the upper halves of the AVX registers in use, and new threads inherit that state. The search probably runs on such a thread. From then on, every SSE instruction in the maths library pays a state transition. I can't change that library or how the window starts its threads. So the practical fix is to clear the upper halves with `vzeroupper` where the search starts.

I'll put a small `clear_upper_vector_state` at the top of both entry points, because each can be entered on its own from a fresh thread. One instruction per call costs nothing next to the search. `vzeroupper` is illegal on a CPU without AVX, so I check `__builtin_cpu_supports("avx")` once and cache the answer in a function-local static. The inline asm only exists on x86-64 under GCC or Clang. Other targets and compilers get an empty function, which is correct because the problem is x86-specific. The "memory" clobber stops the compiler from moving memory accesses past the instruction. If the library dirtied the state again mid-search the benefit would fade, but I don't expect it to run on this thread. Speed is hard to pin down in a unit test. The tests should confirm that lattices and layouts come out unchanged, and I'll compare timings by hand in the window.